The plugin-notification paths in AppCore (run events, window creation, page load) do not compile on some toolchains, probably clang in C++17 mode, and may warn about an unused `name` elsewhere. The code should build cleanly there while every plugin still receives the same hooks as today.

In `notify_plugins`, `build_window_here` and `on_page_load`, each loop over `plugins` uses a structured binding `[name, plugin]` and then passes a `[&]` lambda that uses `plugin` to `guarded`. The likely cause is that capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it as a reference to a local binding. The `name` half is never used, so it can also trigger unused-variable warnings, which fail the build if warnings are treated as errors. I can't just drop `name` from the binding, because that still leaves `plugin` as a binding. Moving to C++20 would change the language standard for the whole project, which is too much.

So I iterate over `entry` and bind a plain reference `plugin` to `entry.second`. A normal reference variable can be captured by `[&]`, and nothing else changes: iteration order, the guard messages and the calls to `on_event`, `created` and `on_page_load` stay the same. Other loops in the project that capture structured bindings in lambdas still need a look. The real check is building with clang in C++17 mode, plus a test that a registered plugin still gets each hook.